The new CSV import for the address book has to take in files in whatever encoding users export: UTF-8 with or without a byte-order mark, UTF-16, or the local code page. It also needs to check imported addresses against the right domain rules. Today the UTF-8 sequence check and the mapping from a code page name to an address charset are locked inside the address validation code. Nothing else can reuse them. The importer needs the same validation rules so that a file is judged the same way everywhere.

The address validation file keeps a private `utf8SequenceLength` in its anonymous namespace. It returns the length of a well-formed multi-byte UTF-8 sequence at the start of a view, or 0. It rejects overlong forms, surrogates and anything above U+10FFFF, and it checks that the trailing bytes are continuation bytes. `programDomainCharset` folds two steps into one: it reads `codePageName()` and compares it without case against "UTF-8" or "UTF8". The CSV reader needs both. It has to decide whether BOM-marked bytes are really well-formed UTF-8, and it has to pick a domain charset from a code page the caller passes in, which need not be the program's own.

I am moving `utf8SequenceLength` unchanged into the code page module, next to `isPlainAscii`. That is its natural home, and the CSV reader already includes that header. The address code probably still calls it in its domain checks, so I need to confirm that this file reaches the shared declaration through the code page header, and that the header declares the function. I am not adding a second copy, because two UTF-8 validators would drift apart. I am splitting the charset choice into a public `domainCharsetFor(codePage)`, and `programDomainCharset` becomes a thin call to it with `codePageName()`. Behaviour for the program's own locale stays the same.

Edge cases follow the existing function. The caller must pass a non-empty view, since `text[0]` is read unchecked, and the CSV reader only calls it at a byte of 0x80 or above. A sequence cut short at the end of the view gives 0. Tests should pin down that `domainCharsetFor` accepts "utf-8" and "UTF8" in any case and maps other names such as "CP1252" to Ascii. They should also cover that a BOM-marked file with a broken sequence still decodes, with U+FFFD in place of the bad bytes.